`tellwick say` handles Ctrl+C and `kill` (SIGINT, SIGTERM) gracefully. It stops, finishes the sound file it was writing so the file plays up to that point, and exits with the status a shell reports (130 or 143). SIGHUP is different: closing the terminal or logging out kills the command outright, which can leave a half-written file that will not play. The window already treats all three signals as a request to close. `say` should do the same: on SIGHUP it should end cleanly, leave a playable file, and exit with 129.

Today the say command has its own interrupt handling. `runSayCommand` installs `onInterrupt` with `std::signal` for SIGINT and SIGTERM only. The handler stores the signal number and sets an `interrupted` flag. `writeFile` passes that flag to `writeSpeechFile` and turns it into `128 + signal`. `playToEnd` polls the flag every 50 ms on a `QTimer` so it can leave the event loop. SIGHUP is never caught, so its default action ends the process in the middle of synthesis, and any file being written is left incomplete.

I could add SIGHUP to the two `std::signal` calls, but the project already has `CloseSignals`. The window uses it for SIGTERM, SIGINT and SIGHUP. It records the signal, wakes waiters through a pipe, and emits `arrived`. Having two separate handlers for the same signals is asking for drift, so I will make `say` use `CloseSignals` and give that class a static `exitStatus()`. For that to work, its internal flag has to hold the signal number instead of a bool, with `received()` becoming "non-zero". The header comment gets the shell's numbers, 130, 143 and 129, and mentions that a command closes the file it is writing.

`CloseSignals` is a QObject and wakes through a socket notifier, so it probably needs a QCoreApplication to exist before it does. For that reason the application moves out of `speak` and into `runSayCommand`. It is built after the explain path returns and before the follow, phonemes, file and speaking paths. `speak` then just uses the running application. I connect `arrived` to `QCoreApplication::exit(exitStatus())`. That replaces the 50 ms poll in `playToEnd`: exit now happens as soon as the signal arrives instead of on the next tick, and there is one timer fewer.

`writeSpeechFile` now takes `std::function<bool()> stopped`, and it may call that from the synthesis thread. `received()` is documented as safe from any thread, so passing `&CloseSignals::received` is fine. On failure, `writeFile` reports `exitStatus()` if a signal came and 1 otherwise, the same logic as before. `printPhonemes` previously ignored interruption. If a signal arrives while it runs, I return the signal's status rather than whatever it returned, so a script still sees the shell's code. The explain path stays as it is: it returns before any handler is set up. A signal that arrives before `CloseSignals` is constructed, while the input is still being read, still gets the default action, as it did before.

`readAllBytes` is gone from the text I/O header, replaced by `InputBytes::load` in `large_buffers.h`. `givenText` therefore only loads input when no text was given on the command line, and it decodes either `*request.text` or `input->view()`. `decodeUtf8` probably takes a view, which covers both cases. Its error check has to test `!request.text && !input`, because `input` is deliberately empty when text was given. The text I/O test changes the same way. While I'm here, the long `speechExplanation` loop line gets rewrapped.

For tests, the existing "a signal ends writing with the shell's status" case should gain a SIGHUP row. It should expect a normal exit with code 129 and a file that `readSoundFile` can still open, just like the SIGINT and SIGTERM rows. That pins down both the new signal and the exit-status arithmetic now living in `CloseSignals`. The test for the window's signal handling should be rerun to confirm that storing the number in place of a bool changed nothing there.